Two UI test files each seed their data folder with three grouped contacts: Anna and Boris in Work, Vera in Home. Each does it with the same hand-written loop and save call. The duplication should go, so that fixtures stay identical and future tests can seed grouped contacts in one line.

Today the Started helper in this test builds a DataFileContents by hand. It loops over name/group pairs, makes a TAddressRecord for each with fio and group set, adds each to contacts, and calls SaveDataFile with kDefaultDataFileKey and a throwaway backup flag. The Window fixture in another test does exactly the same thing with the same three contacts. The shared support header that describes record lists is a natural home for this, so I'll add an inline SaveContactsInGroups there. It takes a folder and an initializer_list of const char* pairs. I prefer that to a local helper in each file, because the point is one definition.

The header needs filesystem, initializer_list, utility and core/datafile.h, and it has to qualify the kv names, since it sits in kvtest. This test then includes support/record_data.h and calls the helper with the same three pairs. StartedAndActive stays unchanged. Any test that checks grouping, such as Work holding two contacts and Home one, should still pass unchanged, because the saved data is the same.